Window tests need the menu's numbered commands to open real windows, which only happens once the window families are registered. Today a fresh test database registers nothing for them. Window tests should be able to get those registrations from the same fresh setup every test already uses.

Every test currently sets up through TestDb::fresh(). It builds the database with schema and seed rows, resets the globals and installs a fresh MessageRecorder. Per its header comment, nothing is registered beyond that. The window tests open windows by menu number, so the families behind those numbers have to be registered. If each window test registered them itself, the registration would drift out of step with the reset that fresh() performs. It could also be lost when fresh() resets the globals.

I'll have fresh() register the server procedures, then run one registration function that the window support hands in through setRegistration(). A std::function<void()> lets TestDb stay ignorant of the window code, so TestDb keeps its dependency on the window layer out, which is probably why it only forward-declares Connection today. The header comment has to explain the new order. Tests that never set a registration must still work. A test should pin down that after fresh() the menu numbers open their windows, and that fresh() runs the registration each time it is called.